When the host loads an LV2 plug-in, the options, log interface and feature structures that it hands to the plug-in live only for the duration of the constructor. Plug-ins may keep pointers to some of them, such as the log or the options array, and use them later while running. Once construction ends, those pointers dangle, so a plug-in that logs or rereads its options during processing reads freed stack memory. Whatever the plug-in receives at instantiation should stay valid for as long as the instance exists.

Right now the Lv2Instance constructor builds everything it passes to lilv_plugin_instantiate as locals. That covers the block length, sequence size and sample rate values, the LV2_Options_Option array that points at them, the LV2_Log_Log struct, each LV2_Feature, and the vector of feature pointers. The feature check and the instantiate call both see valid data, but all of it disappears when the constructor returns. The LV2 specifications let a plug-in keep the log handle and the options data it was given, and many plug-ins store the LV2_Log_Log pointer and call it from run or from worker code. Each such call then goes through a dead stack frame. It may work by luck, crash later, or log garbage.

The fix is to give this data the same lifetime as the instance. I plan to move it into a private nested struct, Features, held by a std::unique_ptr member that is created in the constructor's initializer list. The struct holds the int32_t blockLength and sequenceSize (sequenceSize starts at atomCapacity), the float rate, a vector of LV2_Options_Option, the LV2_Log_Log built from logPrintf and logVprintf, a vector of LV2_Feature, and the null-terminated vector of const LV2_Feature* that lilv expects. Going through a unique_ptr means the struct's address never changes, even if the Lv2Instance object itself were moved. Every pointer into it therefore stays valid: the option values point to f.blockLength and the others, the options feature points to f.options.data(), and the log feature points to &f.log. Copying the values into members of Lv2Instance directly would tie them to the instance's own address, which is more fragile.

Vectors of pointers into other vectors need care. The options vector is filled once and never grows, so its data() pointer is stable after that point. The features vector can still grow once, when the powerOf2BlockLength feature is added for a block size that is a power of two. So I must build the pointer list only after that push_back. I will also fill it after the required-features check, just before instantiation, and end it with nullptr. The required-features loop can read URIs straight from f.features, so the old pointer list is no longer needed there. The options feature used to need a const_cast on a const array. A non-const vector removes that cast.

The header needs a forward declaration of the nested struct and the member, with a comment saying why it exists. Features is an incomplete type in the header, so the destructor of Lv2Instance must be defined in this source file, after Features is complete, or the unique_ptr will not compile. I still need to check that it is. Member order matters too: features is declared before instance, so it is destroyed after instance. I also need to check that the destructor frees the lilv instance explicitly, so the plug-in is gone before the data it points into is freed.

Behaviour should not change otherwise. The same option keys and values are passed, the same features are offered in the same order, and the error message for a refused instantiation is unchanged.

A test should use, or at least simulate, a plug-in that keeps the log and options pointers at instantiate and uses them in run. It should check that the log callback still fires correctly and that the option values read back as the block size, the atomCapacity value and the sample rate, well after construction, ideally under AddressSanitizer. It should also check the feature list for both a power-of-two block size and a non-power-of-two one. The list must always end with a null entry, and it should include powerOf2BlockLength only for the power-of-two size.